Two main-loop test fixtures each carry the same block in SetUp that replaces the program folder's shipped league with a copy of the simulated season's league, or skips when there is no simulated season. This should live in one shared test helper so the fixtures stay in sync.

The SetUp of the fixture derived from RecordBookHistoryMainLoopTest, and one derived from MainLoopFixture, repeat the same steps. Each reads SimulatedSeasonFolder() and skips with "no simulated season" when it is empty. It then removes the fname::kFallbackLeague folder under ProgramFolder() and copies the season's kFallbackLeague folder over it recursively. The duplication invites drift. If the copy rules change, one fixture could end up testing a different league than the other.

I am moving this into a helper next to SimulateShippedSeason and SimulatedSeasonFolder. It takes the program folder and returns false when there is no simulated season. I keep GTEST_SKIP in the fixtures and do not call it inside the helper, because GTEST_SKIP only returns from the function that invokes it. A skip inside the helper would let SetUp go on running. The header comment should state the false case. Both fixtures keep their early IsSkipped() return and the same skip message. The behaviour stays the same, so the existing tests covering both fixtures should still pass.